The enemy serial counter has to keep working when it wraps. Serial 0 means "no enemy" to every reference, so a spawn must never be handed 0, even right after 0xFFFFFFFF. Code that picks out "the enemies just spawned" by serial must also stay correct across that wrap. Today nothing pins down the counter's behaviour at the wrap.

The director is about to stop treating serials as ordered. In place_tide_member, the newly placed enemies are found with e.serial > serial_before. That test fails once the counter wraps: a KNOT pair spawned just before 0xFFFFFFFF gets serials on both sides of zero. I am switching it to modular arithmetic, taking the distance from serial_before and comparing it against how far en_serial moved. That only holds if enemy_spawn hands out serials by counting up from en_serial, skips 0, and leaves en_serial at the last serial it gave out. I want that contract fixed by a test before anything depends on it.

So the spawn tests get a table of starting counters: 0, an ordinary value, and the three values just below the wrap. Each case runs two spawns, a SHADE and then a LANTERN. The test checks both slots' serials and the final en_serial. The interesting rows are 0xFFFFFFFE, which must give 0xFFFFFFFF then 1, and 0xFFFFFFFF, which must give 1 then 2. Each failure message carries the starting value so a failing row is easy to see.